While the program sits waiting for a key or mouse click, it keeps the processor fully busy, because it polls for events over and over. It should instead sleep until something arrives, and it should still keep the next key pressed after a click.

Mouse_event loops on GrMouseGetEventT with a time-out of 0 until Me.flags is nonzero. Each call returns at once when nothing is queued, so an idle program spins. The event call also takes a time-out, and the tests for it probably now pin down -1 as "wait for ever" and 0 as "return what is queued, else nothing". One call with -1 gives the same first event that the spin loop would, and it sleeps in the meantime. The do/while stays as a guard in case the wait ever returns an empty event.

The release loop after a press is different. It must keep a time-out of 0, so that it only drains what is already queued. A blocking wait there could swallow the next real key press. I'll rewrite its comment to say this, since the old comment ("whatever arrives meanwhile is dropped") now reads wrong.

Tests should check that a -1 wait ends at the first key and that the key queued behind it is still there. If the window is gone, a wait for ever should end with 'Q' and not hang.